The out-of-line MOVEM.L stack push and pop each repeat the fast path that the inline routines already take before calling them. Only the one-long-at-a-time slow path should be left there. The one-call fast path should have a single home so the two copies cannot drift apart.

Right now m68k_movem_push and m68k_movem_pop each start by calling m68k_movem_push_low or m68k_movem_pop_low again. When that gives a nonzero low, they store to or load from work RAM directly and then call bus_note_movem. But the inline movem_push and movem_pop templates have already made that same check, and they only call out when low is 0. So the fast branch out of line is dead for those callers and duplicates the inline code. I'll cut the out-of-line functions down to the m68k_write32/m68k_read32 loops and rename them m68k_movem_push_each and m68k_movem_pop_each, so no caller mistakes them for the complete run. Each access can still suspend the game fiber, and the per-long order stays the same.

The header comment needs to describe the new split. The tests call the old names, both for comparison and as the "whole" run. The comparison cases become the _each forms. The work-RAM ordering test and the cut-short test should use push_inline/pop_inline, so the one-call path is still tested against the per-long loop. Any other callers of the old names still need a check.